The plate batch ("Go!") can only run through the desktop's workspace. It takes the plate, results folder, settings and open wells from that workspace, closes the open wells, and writes the last settings back into it. So the command line and the time-course runner cannot run a plate batch without building a whole desktop workspace. Time courses also need each later time point analysed at the ring held from the well's first time point, with the zone coverage measured too. A batch should be set up from a plate, the settings and a results folder alone. The desktop should hand in its open wells and take the results back.

Today BatchRun holds a Workspace reference and reaches into it at every stage. The constructor reads the start tab to decide cell level. start() copies the workspace's plate, results folder and universal settings. It walks the workspace's sessions from last to first to find wells with special settings, and then calls closeAll. request() falls back to the workspace plate before start. takeOutcome records into workspace_.results(). finish() pushes lastSettings_ back with setUniversalSettings and builds the manifest and summary from workspace paths. The batch is therefore a desktop object in all but name. The time-course code has had to do its own per-well analysis and its own thread loop beside it.

I want the batch to own what it works on. The constructor takes a Plate (copied into plate_), the AnalysisSettings, and the results folder, adding a '/' when the folder does not end in a separator. results_ is a PlateResults sized by the plate format. The desktop's part shrinks to setOpenWells, which takes the open wells front first plus the results so far. start() walks that list in reverse exactly as it walked the sessions. Closing the sessions, applying lastSettings_ and choosing cell level move out to the desktop. cellLevel_ now defaults to off, so the desktop has to call setCellLevel, and probably reads the results back after finish. Those callers still need a look. I prefer this to an abstract "workspace-like" interface: the batch only ever needs a plate, settings, a folder and a list of wells, so plain values keep the command line and time courses simple.

For time courses I add held rings and zone coverage. request() uses heldRings_[well] when the index is inside the vector and holds a ring. It marks the source with kHeldRingSource and carries ringDrift_, and zoneCoverage_ goes into every request. AnalyseWell turns these into options.ringHeld, ringDrift and zoneCoverage. A held ring now fills request.ring, so counting reviewed rings by request.ring would count held ones. I count results.ringReviewed instead. The session becomes non-const so the whole-well picture can be taken out rather than copied.

The hand-written jthread pool in analyseQueued becomes the shared parallel-items helper. It takes jobs, the cancel flag and a finished callback, and it returns which items ran. The old code bumped done and called progress_ under a mutex. The helper has to keep calling finished one at a time for done to stay right, and I need to confirm that. Outcomes are still gathered in queue order, and wells skipped by a cancel are left out.

Summary and header lines move from std::string to CellLine, following the summary writer. SpecialSettingsLines and SummaryResultLines now yield CellLine, so headerLines_ and writePlateFiles change with them. A problems() method collects field problems ("left black" or "damaged", then the well name and message), failures, write failures, the summary error and plate-file errors. Callers without a window can then report them.

Edge cases to keep in mind: a folder given with a trailing backslash gets no extra separator, and an empty folder still fails with the existing message. A held-ring vector shorter than the plate leaves the remaining wells on reviewed or fitted rings. With no call to setOpenWells, nothing is kept, and every included well is analysed from fresh results. Tests should pin these down:
- A batch built straight from a plate and folder runs and writes the summary.
- An open well with special settings keeps its results and adds its settings block.
- A held ring is used, reported with the held source, and not counted as reviewed.
- Cancelling mid-queue returns only finished wells in queue order.
- problems() lists each kind of failure.